The map view manager drives its states with bare integers. Order types are 20, 21, 22 and 23, and map states run from 10 to 15. These numbers are compared throughout setCommonState and the bubble and tap handlers. Nobody can read "state == 15 && orderType_ == 20" without looking up what the numbers mean. The compiler also accepts an order type where a state belongs, or any stray integer. The states and order types should become named, distinct kinds. Callers and tests would then say what they mean, swapped arguments would fail to compile, and the behaviour of each state would stay exactly as it is.

Today setOrderTypeOrderState and setCommonState take std::int32_t. The transition logic tests commonState_ and orderType_ against literals. When leaving 15, the wait-taxi view is removed. When leaving 13, the wait-response view is removed. The replay tap is dropped unless the state is 11, and the text record bubble is torn down unless the state is 12. Traffic map type is used only when the state is 15 and the order type is 20. The switch then handles 10 through 15, and in several places branches on order type 20 or 21 (real time) versus 22 (reservation). Both parameters are plain ints, so nothing stops a caller from passing them in the wrong order, and the meaning is only in comments.

I'll use scoped enums, TKMapState and TKOrderType. Each value is named after what the existing code does in that state. For states, 10 becomes Idle, 11 ConfirmVoice, 12 ConfirmText, 13 WaitResponse, 14 Resend and 15 WaitTaxi. For order types, 20 becomes RealTimeVoice, 21 RealTimeText, 22 Reservation and 23 None. I prefer scoped enums to named constants on an int. Constants would fix readability but not the type-mixing problem. Scoped enums also make the switch on state a switch over enumerators.

The numeric values must stay the same, because existing tables and anything persisted or reported may still rely on them. The enums should be defined with the old numbers explicitly. Every comparison must map one-to-one: the "!= 11" and "!= 12" guards, the traffic condition, and the 20-or-21 real-time grouping must keep exactly the same sets of values. The switch must still cover the same cases.

Other code has to change with this. The member types of commonState_ and orderType_ and their getters must change. showBubbleWith and tapPressed compare against 15, 14, 13, 11 and 20/21, so they need the same treatment. The view controllers' getOrderType and getCommonState should return the enums so they can be passed straight through. Any other caller passing integers probably needs an update too, and I still need to search for them.

For tests, the bubble tests should call setOrderTypeOrderState with named values. The table-driven transition test keeps its numeric rows, which is compact. It needs small helpers in the fixture to turn those numbers into enums, and a way to turn the resulting enums back into numbers so the expectations still compare against the table. That check also confirms the enumerators carry the old values. The ordering-page test should assert the named pairs each page declares.